Startup does some of its work in a poor order. The display is opened on a helper thread, even though the GUI thread is handed over as the thread that owns it. Meanwhile the drives are only watched once the window asks for that. The mount table can then be read more than once at startup, and a mount or unmount in that window of time could probably be missed. Display opening and display-free setup should still overlap. The display should belong to the GUI thread from the start. Drives should be watched early so no change is lost.

Right now `main` opens the display inside `std::async` by building `X11Backend` there, with the GUI thread's id passed in. While that runs, the GUI thread makes the native services and the `PosixDrives`, then warms the font metrics. The work that waits on the X server therefore happens off the thread that will use the connection. The drive watch only starts when something later calls `OnMountsChanged`. So the first scan of mounts and the start of watching are two separate moments, and the mount table is probably read twice.

I'll swap the roles. The GUI thread builds `X11Backend` itself, so its existing try/catch around construction still reports a failure and returns 1. A single async task makes everything that needs no display: the services, the drives, a no-op `OnMountsChanged` subscription that starts the watch, and the font warm-up. These go back together in a small struct that `main` unpacks after the display is open. For the early subscription to work, a later `OnMountsChanged` call must only replace the callback, not start a second watch or rescan. I'll state that in the header comment and check that `PosixDrives` really behaves that way.

Edge cases. If opening the display throws, the future is still pending, and its destructor waits for the task, so the exit is orderly. The font cache is now filled on a helper thread while the backend is constructed. I need to confirm the `X11Backend` constructor doesn't touch `Fonts()` at the same time. Tests should check that the mount table is scanned once at startup and that a second subscription replaces the callback. They should also check that a mount change after the watch starts reaches the window's callback.